The breakpoints window reports a double-click and taking the focus through one settable callback each. Only one listener can attach, and nothing tells the rest of the IDE when the breakpoint list changes. So a separate debugger component cannot follow additions, removals or a list loaded from the layout file. The window should announce those events so that any number of parts of the IDE can react. It also needs a plain read-only way to ask whether a file and line has a breakpoint, without selecting or showing anything.

Today BPWindow keeps a std::function for showing a line on double-click and another for focus activation. doubleClicked returns early when no handler is set. The event filter calls the activation handler only if one exists. addBreakpoint, removeAt and readArchive all change entries_ and refresh the list, but none of them tells anyone. The only query is isBreakpoint, which can also show the window and select the entry. That is wrong for a caller that only wants to check. The debugger logic is moving out of QalixView into its own QObject, and it wants to connect to these windows the same way it connects to EngineSession and ProgramWindow.

I'll make BPWindow a Q_OBJECT with three signals: showLineRequested(file, line), activated(), and breakpointsChanged(). I'll emit breakpointsChanged from addBreakpoint, removeAt and readArchive. removeBreakpoint probably goes through removeAt, so it is covered too, but I should check. Once the callbacks are gone, <functional> can go. I'll add a const hasBreakpoint that is just find(entryText(...)) >= 0. find is case-blind, so "A.m at line 3" and "a.m at line 3" count as one. Its local sameText should move to the shared equalsCaseBlind so the debugger compares names the same way. StackWindow gets the same change from its activation setter to an activated() signal, and every caller that used the old setters has to switch to connect.

Tests should pin down four things. Add, remove and layout load each emit breakpointsChanged. Adding at a full list grows the slot count. Double-clicking emits the parsed file and line even with nothing connected. hasBreakpoint ignores ASCII case and does not change the selection.